The model's triangles cannot be grouped into connected patches today, so the editor has no way to select a flat face made of many triangles, find the triangles that share texture coordinates, or unwrap a group's texture space by flattening or unfolding. Planar, cylindrical and spherical mapping and the unwrap tools need these per-triangle operations. I want triangles to be able to collect their edge-connected neighbours under a few rules (coplanar, selected, shared UVs), to select or deselect a coplanar patch, and to lay out their patch for unwrapping, so the group-level mapping tools can be built on them.

CTriangle currently offers orientation helpers such as TurnsPositiveInAxisPlane, MakeCounterClockwise and GetBestProjectionAxis, but nothing that walks from a triangle to its neighbours. The group-level mapping I am adding to CGroup (Flatten, Unfold, and MapPlanar with its tagged-only mode) and the vertex's SelectCoplanarPatches all need a triangle to start a flood and to lay out what it reaches, so those building blocks belong on the triangle.

I am making the floods mark visited triangles by setting their tag to 1 and never entering a tagged triangle, rather than keeping a visited set in each call. The tags then double as an exclusion mark: a triangle that fails the coplanar normal test stays tagged and is out for good, and the selected-patch flood tags unselected triangles on its way. The cost is a contract the caller has to keep, namely clearing the group's tags first, and I am writing that into the comments. SelectCoplanarPatch expects clear tags and leaves them clear, and NewCoplanarPolygon clears them afterwards only when resetTags is set. GetEdge returns a fresh CEdge for corners 0-1, 1-2, or 2-0 for any other index, with its copied positions left at zero. The bodies go in TrianglePatches.cpp and TriangleMapping.cpp. In the header I only add forward declarations for CEdge, CPolygon and CVertexArray, plus <memory> for the unique_ptr returns.

The normal test has two modes. With tolerance 0 it compares against the neighbour it came from, within 0.001 in Manhattan distance. Otherwise it compares against a fixed reference, within tolerance radians, so a slowly curving surface does not creep into the patch. The UV-element flood crosses group boundaries, because shared texture coordinates are what define the element. FlattenPatch and UnfoldFrom move every vertex in the array and select what they lay out, since the group uses the selected flags as its record of what is done.

Tests should cover a cube face split into triangles: the coplanar flood collects exactly that face and leaves those triangles tagged; a non-zero tolerance stops at the right angle; SelectCoplanarPatch leaves every tag clear; the UV flood stops at a seam; and GetEdge with index 5 gives corners 2-0.